The coverage row has two draining routines: one hands out a single row as runs of equal coverage, and the other walks this row together with a second row. Each carries its own copy of the same sweep: sort the touched columns, emit gap and cell runs, add carries, clear cells and base. A fix to one copy can easily miss the other, and the two can drift apart quietly. I want both routines to share one sweep. What callers receive, and the cleared state each row is left in, must stay exactly as it is today.

Today `Drain` sorts `touched_` and starts `cover` at `base_`. For each touched column it emits a gap run when `x < c`, then a one-column run with `cover + area_`. It then adds `carry_`, zeroes `area_`, `carry_` and `seen_`, and moves `x` past the column. It finishes with a trailing run up to `width_` when `x < width_`, and resets `touched_` and `base_`. `DrainWith` first registers each of the other row's touched columns through `Cell(c)` and clears the other row's `seen_` and `touched_`. It then runs the same loop with a second cover that follows `other.area_` and `other.carry_`, and zeroes both rows. The loop bodies are nearly line for line the same.

I'll move the sweep into one private template, `DrainRows`, that takes a compile-time `bool Two` and a pointer to the other row. I could let `Drain` call `DrainWith` with an empty companion row instead, but that row would need width-sized cell storage just to add zeros. A runtime flag would put a branch on every column of the common single-row path. With `if constexpr`, the single-row version never touches `other`, so passing `nullptr` is fine. `otherCover` starts from `Two ? other->base_ : 0`, and only the chosen operand is evaluated, so the null pointer is never dereferenced. `Drain` passes a lambda that drops the fourth argument. In its cell runs the second cover is simply `0.0`.

The `private:` label has to move above the new helper so that it and `CellRef` stay private. Only `Drain` and `DrainWith` stay public. The order of steps in the two-row case should not change: merge the other row's columns, clear its bookkeeping, sort, sweep, then reset both `base_` values.

Tests should check that `Drain` produces the same runs as before in several cases. An untouched row should give one run from 0 to `width_` at `base_`. Adjacent touched columns should give no empty gap runs. A touched last column should give no trailing run. For `DrainWith`, a column touched only in the other row must still appear as its own run with both covers. After either call, a second drain should show every cleared row as a single run at coverage 0.